When a program's font fails to load, the stderr message is vague. A missing file reads only "cannot load the font", which does not say what went wrong. Font errors should name the file first and give the actual cause, such as the file not being found, the same way other file problems are reported.

Today LoadFont has two failure paths. For a size outside 1..256 it prints "LoadFont: size N is not 1..256 pixels: path". When TFont::Load returns null it prints "LoadFont: cannot load the font path". That second message covers every failure with one wording. A missing path, an unreadable file and a file that is not a font all look the same. The image code probably already reports file problems through the helpers in filesystem.h, so fonts should use FileProblem and ReportFileProblem too. Then the messages start with the path and match the rest.

The plan has three checks. The size check stays first but reports through ReportFileProblem. Next comes a FileProblem check before any call to FreeType. If the file exists but TFont::Load still fails, the message says it is not a font FreeType can read, or is damaged. In the test, the expected stderr strings change to "/no/such/font.ttf: file not found" and "DejaVuSans.ttf: LoadFont size 0 is not 1..256 pixels". This pins down both the path prefix and the wording that FileProblem produces for a missing file, which still needs a check.